When the motion search window's lower bound goes negative, computing the worst column and row costs forms a pointer before the start of the cost arrays. That is undefined behaviour, and sanitizer or fuzzing builds may flag it. The costs should be computed without ever leaving the arrays, and results must not change.

After lineMinima fills column and row, the encoder takes the maximum over the valid displacement range with std::max_element. The start pointer is written as column + minDx + kSearchRange. That groups as (column + minDx) + kSearchRange. The displacements run from -kSearchRange upward, so minDx can be negative. When it is, the intermediate pointer lands before the array, even though the final address is inside it. The end expression has the same shape, and the row pointers share the problem. Compilers may treat this as undefined, and a pointer-overflow sanitizer would probably report it, most likely in fuzzing runs.

The smallest fix is to add the index in parentheses first, as column + (minDx + kSearchRange). That keeps the offset non-negative, assuming minDx is never below -kSearchRange. I prefer this to switching to signed index loops or std::span. The one-past-the-end pointer from maxDx + kSearchRange + 1 stays legal as long as it does not exceed kSearchSide, which I should check. A test should push minDx negative under UBSan and check that totalX and totalY stay unchanged.